The test sources have drifted from the project's formatting style. In the server-loss test, some lines run past the column limit, such as the long endsWith assertion. Others are wrapped by hand in ways the formatter would not produce, such as the RunUserAction call whose lambda is indented far to the right, and the QProcess::execute call in the control helper. I want this file to match what the configured formatter produces, with no change to what the test does. Mechanical reformatting by anyone would then leave it alone, and real edits would stand out in review.

The ServerLossTest case starts a save inside RunUserAction. Its lambda opens a throwing DbTransaction, inserts an office row, stops the cluster through control, then tries a storehouse insert and a commit. It then checks that exactly one message box reports Error 3043 ending with "in procedure SaveRec of Form FrmOffice_save", and that transactionLevel is back to 0. All of that logic is fine. The trouble is layout. The RunUserAction call has its lambda aligned under the opening parenthesis, which pushes the ExecOrThrow calls into awkward string-literal wraps. The endsWith assertion overruns the limit. The control helper breaks its argument list where the formatter would break instead around the == comparison.

I'll let the formatter decide each break rather than adjusting lines by hand, so that running the tool again is a no-op. In practice, RunUserAction's arguments move to a continuation line, which gives the lambda body normal indentation. Each ExecOrThrow then fits on one line with its literal intact. The endsWith check wraps after EXPECT_TRUE(. The control helper's expression breaks before the trailing 0. I could hand-wrap these to look nicer, but the next formatting pass would only undo that. The same pass probably touches sibling test and source files too, with reflowed arg chains, ternaries and include ordering, and those need the same treatment.

The edge case to watch is that only whitespace moves. The Korean SQL literals, the expected message text and the order of calls inside the lambda must stay character-for-character identical. The ASSERT_TRUE inside the lambda must also still return from the lambda the same way. No new test is needed for a layout-only edit to this file. The existing case has to build and pass as before, and a formatter check over the file should report nothing.